The VST3 wrapper converts every single-precision host block into its own double buffers, processes it, and converts back, even when the plug-in could take float directly. This costs memory and copies. Float blocks should go straight to the platform, which already handles single-precision processing or conversion itself.

Right now the constructor and setupProcessing both call SizeConversionBuffers with GetBlockSize, which fills mConvertBuffers (one double vector per channel up to kMaxNChannels) with mConvertFrames samples. In process, when the host sends 32-bit samples, ProcessSingle walks the block in chunks of mConvertFrames. For each chunk it converts input with vst3convert::ToDouble, runs ProcessBuffers(0.0, n) in place, and writes back with ToFloat. The platform's AttachBuffers and ProcessBuffers already take a float path, and passing 0.f chooses the plug-in's single-precision entry or the platform's own conversion. So this wrapper copy duplicates work that belongs in the platform.

I'm passing channelBuffers32 directly through AttachBuffers for input and output, using the real nIn and nOut, and null when a bus is missing, then calling ProcessBuffers(0.f, n). That means ProcessSingle, SizeConversionBuffers, both sizing calls, the member buffers and the VST3SampleConvert include all go. One thing to check: a single float host buffer can be longer than the internal block size, which setupProcessing caps at kVST3MaxInternalBlock. Before, ProcessSingle split such blocks into chunks. Now I have to confirm the platform does that splitting on the float path. A test should cover a float block longer than the internal size, a null channel pointer, and an input bus with no channels.